A catalogue copied from a machine with different regional date settings loses track of its recordings. Its rows store dates and times as text, such as four-digit years, day-first dates or dotted separators, and that text is now read only with this machine's formats. As a result, rows show their files as missing, the files are reported as having no row, and deleting a row leaves its file behind. Every row should find its file whatever format wrote it. Where the text can be read more than one way, the reading that has a file should win. Separately, two processes must not write the same catalogue at once.

Today the recording file name comes from plainBaseName. It parses DateS and TimeS with m_formats and builds channel_yyyyMMdd_HHmmss. recordingBaseName then prefers the _id variant when the id is plain and that file exists. filesWithoutRow does the same naming twice: once with a regex over file names, comparing them against row texts rendered in the current formats, and once by parsing every row's texts with the current formats and catching TableError when they cannot be read. The listing code keeps its own copy of isPlainId and the candidate loop. Each of these reads a row's date one way only, with this machine's formats. A row written elsewhere as 12/09/2026, 9.12.2026 or a day-first 09/12/2026 either throws or parses to the wrong day. Its wav/1_20261209_... file then looks orphaned, and the row looks empty.

The fix has to live in one place, because three callers currently disagree in small ways. I'll add a naming object, RecordingFileName, built from the folder and the formats and held as m_names. It gives the plain name for a channel, date and time; a parse of a base name into channel, date, time and optional id; isPlainId; wavPath; baseName from the row's raw texts; and existingFile for the listing. The formats gain dateReadings and timeReadings, which return every plausible reading of a text rather than one. baseName can then try each reading and pick the one whose file exists, falling back otherwise. The regex and isPlainId in this file go away. The listing uses existingFile and shows the date of the reading that matched, so an ambiguous row displays the day its file says.

I considered a narrower fix: retry parsing with a fixed list of foreign formats inside plainBaseName. That would still leave filesWithoutRow and the listing each guessing on their own, and it would give no way to choose between two valid readings. Choosing by file existence needs the folder, which is exactly what the shared object holds.

Edge cases come next. For 09/12/2026, month-first gives 12 September and day-first gives 9 December, and only the one with a file should win. In filesWithoutRow's second pass I'll insert the plain name for every date reading crossed with every time reading, caching readings per distinct text. A file matching any reading of any row is kept, and the try/catch there becomes unnecessary if an unreadable text simply has no readings. The first pass now relies on parse; the old code checked that the date and time were valid, so parse must only yield valid parts. recordingBaseName still throws TableError when a text has no reading at all. In addRecordingEntry I'll name the new file from the texts just written, parsed back, rather than re-reading the row afterwards, so the name always matches what the row will read back as.

The lock is the other half. The tables live in memory and are saved whole, so a second writer would silently undo the first. A new overload, openCatalogue(lock, waitMs), takes the lock first and throws TableError with the lock's refusal only when another process holds it. If the lock file itself cannot be created, the folder probably cannot take a table either, so I let the plain openCatalogue run and report why. The header needs a forward declaration and documentation for this.

The test should build rows in a four-digit-year format, a day-first format with a 12-hour time, dotted dates, and an ISO date with an id, each with a matching wav file. It should check that recordingBaseName returns each file, that the listing marks all rows as existing under the date 2026-12-09 without warnings, that filesWithoutRow is empty, and that deleting the day-first row removes 1_20261209_131454.wav.